The sources have drifted from the project's agreed formatting. Include order is inconsistent, namespace-closing comments use one space instead of two, and long calls that pass lambdas are wrapped by hand in different ways. Bring this test file, and the files around it, in line with the formatter so later changes show only real edits.

This is a formatting-only pass over a PDF output test. The test file puts "core/EngineError.h" ahead of "GuiApplication.h", which breaks the sorted include order used elsewhere. It closes its anonymous namespace with a single space before the comment. Its EXPECT_THROW in AFailingRunLeavesThePreviousFileAsItWas places the writePdf lambda inline, in a style the formatter would not produce. I sort the includes and use two spaces before "// namespace". I also break that call so the lambda becomes its own argument, aligned under file, with EngineError on a line of its own.

Behavior must not change. The lambda still throws EngineError on the third call, and the assertions on file size and directory contents stay as they are. The same pass touches PageOutput, TableDatabase and other files in the same mechanical way. No new test is needed, since the existing ones passing unchanged is the proof.